The receive pump keeps ticking at full pace even when the line has been quiet for a long time, so an idle terminal keeps spending CPU. It should slow down when there is nothing to do and return to full pace as soon as the first byte arrives, without losing or delaying that byte noticeably. Two related problems also need fixing. A read error raised on the port's own thread should close the port and later reopen it cleanly. A right-click on the signal lamps should place the status window directly above the main window. Several everyday paths also lack test coverage.

Today Timer2 fires every 10 ms for the whole session. Each tick checks the receive ring, drains a batch into the display, and updates the ring lamp. On an idle line that work is almost all wasted. On the receive side, ComPortRxChar loops on the port's thread. Each round it calls InputCount, reads at most RxScratchSize bytes and appends them to Ring, and it stops when InputCount reports nothing. AppendRx, used for the non-serial path, only calls TryAppend. Neither path tells the pump that data has arrived, so the pump cannot slow down safely.

My plan is to count idle ticks in Timer2Timer. A tick is idle when no batch was taken and the display has neither pending data (PendingFlag) nor runs waiting (HasRuns). After IdleTicks (100) such ticks, which is about a second at PumpMs, I drop the interval to IdlePumpMs (50). The risk is a race with the port thread: a byte could land just as the pump decides to sleep. So I set pumpIdle_ first, put a seq_cst fence, and only then look at the ring once more. If the ring is no longer empty, I clear the flag and stay fast. On the producer side, whoever swaps pumpIdle_ from true to false owns the wake-up. From the port's thread that goes through Handover::Post, because Timer2 belongs to the main thread. From AppendRx it calls WakePump directly. The worst outcome is one slow tick of delay. I prefer this to stopping the timer altogether, because the timer also drives the ring lamp and display flushes. I also tidy the read loop so it calls InputCount again only when the scratch buffer could not take everything waiting. Bytes that arrive meanwhile raise the event again anyway.

The error path has a separate problem. ComPortError, when called off the main thread, waits through Handover::Synchronize. If the error happened on the port's own thread, the main thread may then close the port and wait for that thread, while the thread is waiting for the main thread. Going through TComThread::Current()->Synchronize instead lets the port know its thread is waiting, so closing does not wait on it. I fall back to Handover::Synchronize when the error comes from another thread.

For the lamps, gbSignalsMouseDown currently calls adjustSize, moves the window using a frame that is probably not final yet, and only then shows it. So the window's bottom edge may not meet the main window's top. Showing it first, then moving it, gives the real frame height, and the move still happens before the next paint.

While I am there, I slow the status bar panels to ShowMs 200, and I make the receive memo repaint quickly for small amounts of text but less often during a stream. The benchmark comment needs to match that.

The tests should pin down the following. The interval starts at 10, rises above 10 within a few seconds of silence, and is back at 10 once "wake" is shown. A read error injected with FailNext on the port thread shows "Closed" with one message box, then "Opened" again, and later data still arrives. The status window's frame sits exactly above the main window with the left edges aligned, and its Tag goes to 1 and back to 0. DTR and RTS are set after every open, and clicking RTS changes nothing under RTS/CTS flow control. The K01 string is sent on open, and the user's Baud and Rbuffer settings survive in the file. Quitting from the menu writes the Monitor setting and stops the port and Timer2. Control keys are sent as the expected bytes and echoed as names like <NUL>. Saving goes through the menu and the SaveFile dialog instead of calling SaveReceivedText directly.